Tests for the player-following behaviour of the search window reach into the windows' internal widget structure through `controls()`. They start the player timer, read the player label, tick the auto-get box and read the artist and song boxes that way. This ties every test to how the windows are built inside and keeps that whole structure public. The windows should stop exposing their internals. The tests should still cover the same behaviour, using the windows' own public operations or finding individual widgets by name. The assertions and expected texts must stay exactly as they are.

Today the MPRIS window test gets at widgets through `window->controls()`. In SetUp it starts the player timer by calling `controls().Timer1->start()`. The `label()` helper reads `lyricsWindow()->controls().winamp1->text()`. The first test does four more things through the same structure: it checks that `Label13` reads "Player", ticks `autogett1`, connects to `Timer1`'s timeout to count ticks, and reads `Text1` and `Text2` for the artist and song. The second test also reads `Text1` and `Text2` after `copyPlayerSong()`. Each of these relies on a public aggregate of widget pointers. That aggregate is the thing I want to take away, so this file has to stop using it, along with the other window tests that use it the same way.

I split the accesses into two kinds. Some are real operations of the window that other code could reasonably want: starting the player tick, the text of the player line on the lyrics window, and the current artist and song. These get small named members on the windows, `startPlayerTick()`, `playerLine()`, `artist()` and `song()`. Then the tests read like the behaviour they check.

The rest only matter to the test: a design caption (`Label13`), a checkbox the test toggles to simulate the user (`autogett1`), and the timer whose ticks the test counts (`Timer1`). Adding an accessor for each of these would just rebuild `controls()` one method at a time. Instead I look them up by object name with a templated `part<T>(widget, name)` helper from a shared support header, `support/windowfixture.h`, which this file now includes. The other test files use the same approach. There the lookup also works on a plain `SearchWindow` reference, and sibling helpers such as `sourceBox(*window, i)` are used too, although the lyrics-window test does inherit `WindowFixture`. So I call `part` here as a free helper and leave this test's own SetUp and TearDown alone.

There are some edge cases. A lookup by name only works if the windows set object names on these children. That includes the `QTimer`, which is a plain QObject child rather than a widget, so the helper has to search QObject children and not just widgets. Whether the names are actually set still needs a look. If a lookup fails, the helper should fail the test clearly rather than hand back a null pointer that crashes later. The tick-counting connection must attach to the same timer that `startPlayerTick()` starts, or the `ticks` counter would stay silent. Finding it under the name "Timer1" should give me that same object, and I need to confirm it does.

Changes are needed beyond this file. The lyrics-window, program-shell and player-follow tests move to the same helpers. `SearchWindow` and `LyricsWindow` gain the accessors. Once nothing uses `controls()` any more, it can probably lose its public status. Those headers still need checking for other callers.

The test's expectations stay exactly as they are, and that is what pins the refactor down. The label reads "Band - Tune", then "Band, Guest - Tune" in the second test, and "Other, Guest - Song" after the metadata change. The search starts with "Other" and "Song", the artist and song boxes hold "Other" and "Song" (and "Band" and "Tune" after `copyPlayerSong()`), and the hints give album "LP" and 182 seconds. Nothing asserted changes, so if the suite passes, the new access paths reach the same widgets as before.